Test code hands raw document handles around and closes each one by hand with zemClose. When an assertion fails early, or someone forgets the close, handles leak. The tests should release every document they open automatically, whatever path they exit by, so that no test depends on remembering cleanup.

In compare, zemLoadFile's result goes into a plain void*. It is used for zemGetRoot and possibly zemWrite, then closed at the end with zemClose(&handle). The shared test header is getting a scope-owning Handle that converts to void* and closes itself in its destructor. So here I only need to change the declared type to Handle and drop the explicit zemClose. The calls that take the raw handle keep working through the conversion. The EXPECT_EQ on zemGetErrorGlb still runs before the function returns.

One difference: the close now happens after the return value is computed, at scope exit, rather than before the return statement. I probably need to check that zemClose sets no error code afterwards. Reports' destructor now expects no pending code, and that would turn a late close into a failure. A null handle from a failed load is fine, since close skips null.